Picking a new portrait for a person has three problems. When the server accepts the photo but its answer leaves some fields out, the upload is reported as failed and the new picture is dropped, even though the answer names the right person. A picked file is not held to the limits that apply to every picture the app displays, so an oversized or huge-pixel image goes through. And the tests swap the file picker through one global hook that each test must remember to reset. The wanted outcome: keep the fields the answer carries, refuse files past the limits with a clear message, and let tests supply their own picker.

Today every photo test swaps the file dialog through setFilePickerHook, a process-wide lambda that returns a path. The media tests need a TearDown that clears it, and the refusal test can only notice whether a pick happened by flipping a captured bool. It works, but one forgotten reset leaks a picker into the next test. The photo widget already has a model, so I'll give that model a mediaPicker, a shared pointer to a picker object, and pass it through to selectMedia as a new argument. Tests then set photo->model()->mediaPicker to a TestMediaPicker, either a bare one that counts picks or one built with TestMediaPicker::picking(path). Nothing global is left to restore. The refusal case for a person without a server id (openPhoto(-1)) becomes a check that picker->picks stays 0.

The more important change is what happens after the PUT. An answer with personId 1234 and only portraitImageUrl is currently treated as a failure: the snack says "Image failed to upload to Kelvo", the placeholder stays, and ImageUrl remains null. That was meant to stop a thin record from blanking the person's names, status and consent. But the photo was accepted, and throwing away the URL the server just gave us is wrong. Instead I'll store only the fields the answer carries and leave the rest alone. The test gets a new name and a new comment. It expects the success snack, exactly one PUT, and ImageUrl equal to the returned URL. Names must still read "Ada Lovelace" and Status must still be 1, so the merge really does leave the other fields untouched.

The widget probably switches to the picked file asynchronously once the upload succeeds. So instead of reading shown() right away, the test waits with QTest::qWaitFor, up to 3000 ms, for Shown::pickedFile. The neighbouring cases do not move. An answer for another record still counts as a failed upload, an answer that is not a person still stores and says nothing, and the failure cases still leave the placeholder. The merge must not weaken the id check.

Next, limits on picked files. Pictures loaded from the network already have a pixel limit and a byte cap, and a picked file should face the same ones. I'll give PickCase an optional bytes generator: when it is set, the test writes that content to the file before picking. One new case is a 6000×5000 PNG, which is past 24 million pixels and should give "The picture is too large: at most 24 million pixels can be used." The other is kPickedFileMaxBytes + 1 bytes, which should give "The file is too large: at most 16 MB can be used." In both, no PUT may go out.

bitmapPng, with its crc32 and pngChunk helpers, currently lives inside the network image test. It builds a tiny file that decodes to many pixels, which is exactly what the pixel case needs, so it moves into the shared test_files helpers and both suites include it from there. The byte cap also has to be visible to tests as kPickedFileMaxBytes.

On the media side, selectMedia should refuse a file over the cap without reading it into memory, and say why in the snack bar. That goes for gallery pictures, videos and camera captures. A file just under the cap must still be picked, so the boundary is pinned from both sides. The rest of the photo suite only needs its hook calls swapped for the injected picker, including the test where a second tap while an upload is running starts nothing.